In the eyelet hour-angle study, every point of an hour curve converts that same hour to sexagesimal text again, once per date, even though the result never changes within the curve. The drawing should do that conversion at most once per hour and reuse it. Nothing else may change: each point's comment must read exactly as before. After every point, drawn or not, the deferred degree, minute and second part texts that later steps read must hold the values the hour conversion leaves today. Those part texts are observable output of the graphism.

Today, inside the loop over he, the month and day loops call SexaHm(e, he) at every point. For an invalid point it is a bare call, made only so that the part texts in e.noyau (SexaDeg, SexaMin, SexaSec) end up as that conversion leaves them. For a valid point it is one operand in a long chain of + that also calls SexaDm(e, …) four times. The code notes that the hour conversion is the comment's last, so its part texts are the ones left behind. Within one he, this text and those part texts are identical at every date, so repeating the conversion is wasted work.

I plan to keep the hour text and its three TexteDiffere values in locals per hour, filled lazily on the first point that needs them. If no point of the curve ever gets that far, SexaHm is never called, just as before. Whenever the old code would have left the hour's part texts, I put the saved ones back into e.noyau: after the invalid-point branch, and after building the comment. I build the comment with sequential += so the order of the pieces is explicit and does not depend on how the + operands happen to be evaluated. For the four angles I use a form of SexaDm that takes no state. I need to confirm that this overload exists, or add it, and that its text is byte-identical to the stateful one. Restoring the hour's part texts at the end covers whatever the angle conversions might otherwise leave.

A test should check three things: each point's comment string is unchanged, SexaDeg, SexaMin and SexaSec after each point match the old values, and SexaHm runs at most once per hour.